A PF predicted set can only use the two built-in spline tables. A set cannot describe a table of its own, such as GLI Global 2022, so an equation that names that table's tokens is refused as an unknown name. Sets need to be able to describe their own spline tables and keep them. Those tables must be checked on import, survive export, and survive the store's upgrade from schema version 1 without losing content.

The store tests check two things today. First, an old version 1 store is upgraded in place and keeps its contents, which for the GLI set means an author's reference range. Second, a store whose schema is newer is refused, with the message quoting this program's version as "(2)". Sets are gaining a list of their own spline tables, which are stored with the set. That probably means a schema bump, so the hard-coded "(2)" will stop being true. I will drop the number from the expected message and match on the prefix "schema version 7 is newer than this program's". That keeps the test from breaking on every future bump.

For the upgrade test I will give the GLI file in the imported content a described table before it is imported. The table has a name, a file name under Cfg, a token prefix, ages 3 to 95, a column limit of 20, and one enabled variable with M, S and L tokens and male and female column triples. After the database is closed, upgraded and reopened, reading the set back must give an equal `splineTables` vector. That needs equality on `KPLSplineTableDescription`, which I still need to check exists or add.

The test pins down the full round trip through the version 1 upgrade path: every field, including the optional L token and both column triples. Validation edge cases belong in the content tests, not here. Those cover the token check, non-array input, more than six tables, text where a number belongs, folder paths and reversed ages.